The byte-exact page test checks only one sample project, Shop, and its expected files were generated by the tool and then reviewed. That proves the generator matches its own output, not that the pages do what they should. I want a second project, Loans, whose expected page files are written by hand from what the pages must do. It should cover two references to the same class, a float, a date and a long text with no comment, all searched. Both projects should be compared byte for byte in the same way.

The present test builds the Shop project with MakePagesShopProject inside a temporary catalogue and runs TPageOperate::MakePages on the loaded project. For every generated file that has a counterpart under the pages/Shop test data folder, it compares the GBK bytes with that counterpart and reports the first difference. It then asserts that exactly 15 files were compared. Files without a counterpart are skipped, so the count is what guards against a folder that is missing or half empty.

I could copy the test into a second, almost identical one for Loans. That would duplicate the loop, the skip rule and the count check. I would rather drive one test from a small table of cases, each with a folder name, a function that creates the project and returns its id, and the number of files expected. The Shop case wraps MakePagesShopProject in a capture-free lambda that returns projectId, so it fits the same function-pointer shape as MakeLoansProject. Each case gets its own TTempCatalogue, so the two projects cannot see each other. Each case is also wrapped in SCOPED_TRACE with the folder name, so a failure says which project broke. The test is renamed because it now covers more than Book, and the comment says which expected files were written by hand and which were generated.

MakeLoansProject is probably a helper that still has to be written next to MakePagesShopProject, and the hand-written files have to be placed under pages/Loans. The count for Loans is 7. The count matters more than usual here: a mistyped path would otherwise be skipped silently, and the test would compare nothing for that file.